cjdamage can only sweep one lost (zeroed) aligned block across a file and see whether the readers notice. Disks also fail another way: a sector's write is lost and the previous sector's bytes land there instead. That stale data looks plausible, so it may get past checks that catch zeros. I want the same block-by-block sweep for this kind of damage, under `cjdamage --stale BYTES FILE`, with the same table and the same list of silently read byte ranges.

Today SweepBlocks walks every aligned block index from 0 while index * block is still under the file size. For each index it writes LoseBlock's copy with SaveFileAtomically, skips the index if the save fails, classifies the copy against the expected dump, counts the outcome, and records silent indices. The only thing a stale sweep changes is the damage itself and where it starts. So I'd rather not copy the loop. I'll pull it into a file-local Sweep that takes a damage function pointer and a first index. SweepBlocks and a new SweepStaleBlocks then become thin wrappers over it.

StaleBlock copies good and overwrites block `index` with good[i - block], meaning the bytes of the block before it. Some cases need care. Index 0 has nothing before it, so StaleBlock returns the copy unchanged, and the stale sweep starts at 1 so an undamaged copy is never counted. The last block may be short, so the write stops at bad.size(). Reading i - block stays in range because index is at least 1. A stale block that happens to equal its neighbour, as in runs of padding, will read silently, and that is a true result.

The header needs declarations and comments for both new functions. The tool needs `--stale` parsed like `--sweep`, with zero refused, the sweep picked from the flag, the row labelled "stale" rather than "lost", and the usage text updated. Tests should pin that StaleBlock leaves index 0 alone, copies the previous block, handles a short final block, and that the stale sweep never reports index 0.